The settings console, like the rest of the interface, builds its text labels as bare QLabel widgets, so labels do not share one common behaviour. Every label in the app should come from a single shared label widget. That way a label fix or improvement reaches every screen at once, without anyone remembering to repeat it at each call site.

In this file, construireColonneTables creates the bold "Tables" title as a plain QLabel. texteCentre builds a centred, word-wrapped, grey QLabel and returns it as QLabel*. Other screens do the same: form captions, titles, empty-state messages, icon holders and a Compteur subclass. I want one project label class instead. It derives from QLabel, so texteCentre can keep its QLabel* return type and none of its callers have to change.

I could patch properties onto each label, or use an app-wide stylesheet or event filter. A subclass keeps the behaviour in one place and is easier to reason about. It must leave the caller's settings alone: bold font, setStyleSheet colour, alignment and word wrap. It also needs a constructor with text and an optional parent, and one with only an optional parent, for Compteur and the pixmap holders. A test should check that texteCentre and the table header return the new type and keep their text, alignment, wrap and style.